When the runtime's own loaders resolve a name that turns out to be a memory file or an entry of the media archive, they get back a "mem://" text name and must parse it again to open it. The block is already in hand, so this round trip is wasted and adds a text form that can go wrong. Loaders should receive the block itself, or the real path. Programs must still get the same text results as today. File-system access in the resolution and INI code should also go through the platform layer rather than std::filesystem.

Today ResolveFileName writes its result into a caller's char buffer. For a memory file with memoryAllowed it copies the name back unchanged. For an archive entry it adopts the unpacked bytes as a memory block and writes MemoryFileName(block, size). Otherwise it writes a temporary file and returns that path. Every loader then passes the string to OpenReadChannel, which has to recognise "mem://" and find the block again. The pointer and size are known at resolve time and are thrown away. The header comment describes this same two-step pattern as the way loaders work.

I want the resolution itself to produce a value: a real path, or a block's bytes and size with an in-memory flag. I'll move the body into an internal Resolve that fills such a value and returns false on failure instead of calling Fail(out). Two thin entry points sit on top. One is the loader form, which always allows memory and clears the value on failure, so a half-written path from FindRealPath never leaks out. The other is ResolveFileName, which keeps its signature and its text output for programs, since programs really do pass names around.

The text wrapper has to keep current behaviour exactly. With a null out it still runs EnsureExitFlush and releases the last result before returning false. A memory name given by the program comes back as written rather than rebuilt from the pointer. An archive block still comes back as MemoryFileName. A real path that does not fit still ends in Fail(out). The length check against kMaxFileName and the archive-disable paths move into Resolve unchanged. Lifetime doesn't change either: lastBlock and lastTemporaryFile are still released on the next call on the same resolver. A registered memory file's bytes are only good while it stays registered.

Separately, this file and the INI line-file code each carry their own Fold and SameIgnoringCase. I'll replace both with one constexpr SameNameIgnoringCase over string_view in the files header. The std::filesystem calls go to platform functions. fs::status becomes QueryPathKind: Missing gives false, otherwise we compare against Directory. fs::remove becomes RemovePath. The directory_iterator walk becomes ListDirectory into a vector. I need to check that QueryPathKind reports Missing on any error, as the error_code path did. ListDirectory should also leave the vector empty when the folder can't be read, so a failed listing simply finds no match.

Other callers have to follow. OpenReadChannel needs an overload taking the resolved value. OpenFile's read branch and the INI ReadLines should use it. The INI code's BackingPath moves to AbsolutePath, falling back to the relative path when that returns empty. ReplaceFile moves to RemovePath and RenamePath. WritePath's folder test moves to QueryPathKind. The header's loader example should show the new pattern. Any platform functions that don't exist yet have to be added per platform.

Tests should pin down several things. An archive entry resolved by the loader form comes back in memory, with bytes equal to the entry. A registered memory name comes back with the registered pointer and size. A real file comes back as a path with inMemory false. A failure leaves a default value. ResolveFileName must still return the original text for memory names and a "mem://" name for archive entries. A null out must still release a pending temporary file. A case-folded lookup must still find the same file, and a name at or beyond kMaxFileName must still fail.